When a user cannot write in the folders Kestrova Packhall shares between all users of the computer, the window does not open. This happens when the user is not in the group the install set up, or when the all-users folder was never installed. Today the user is not given a clear reason. The program should stop with an alert titled "Kestrova Packhall is not set up". The alert should say it cannot use the folders it shares with the other users of this computer, give the specific cause, and say what to ask the administrator. The log should carry the same text.

The program test file already checks that missing settings produce an alert. It writes the alert record to alerts.txt under the temp root, and the test compares its title and message fragments. Nothing yet covers the shared, all-users folders under var/lib/Norvane/Kestrova Packhall. Those folders only fail for a user who is not their owner and not in their group. A test running as the same user that created the temp tree can never reach that state. So I need to run the program as a different uid and gid. I am assuming the existing ChildProgram support runs children as the current user; that still needs a check.

I am adding a small support unit, OtherUser, with RunAsUser, StartAsUser and HandPerUserFoldersTo. StartAsUser prepares the argv, opens the output file before forking, and between fork and exec calls only dup2, setgroups, setresgid, setresuid, execve and _exit. The test process may have threads, so nothing else is safe there. RunAsUser waits with a limit, kills the child on timeout, and returns the exit status and the combined output. HandPerUserFoldersTo makes the temp root readable and chowns Home and RuntimeDir recursively, using lchown so links are not followed. That way only the shared folders can fail, and the message cannot wrongly point at the user's own folders. The test asserts the output never contains "not the user's own".

The test has two cases. In the first, the product folder exists as the install makes it: owned by root, group 12346, mode 02775, on both the product folder and its parent. User 12345 is in no supplementary group. The expected text is "you (user 12345) cannot write in" followed by the product path, plus the advice naming group "12346" and the usermod command. Group 12346 has no name on the machine, so the message must fall back to the number. In the second case var is removed entirely. The expected text is that the var/lib folder does not exist and that the administrator should install it. Each case resets var and recreates alerts.txt with mode 0666, because the outsider has to write it.

The test pins several things: exit status 1, the exact title and opening of the message, each expected fragment in both the alert and stderr, and the absence of the misleading "not the user's own" wording. The program still has to produce these messages. That probably means a check of the shared folders that tells a missing folder from an unwritable one, and names the group and the command. That side still needs to be written or confirmed. The chown calls need root, so the test probably has to run with privileges.